The terminal UI has two dialog windows, one for progress and one for the install wait. Each repeats the same handling: it switches the terminal into key-by-key reading when it opens, and when it closes it ends the drawn line, flushes output and restores normal input. Each also keeps its own copy of the same drawing state. Any fix or new terminal dialog has to repeat this by hand, and the copies can drift apart. I want that open and close behaviour defined once for every terminal dialog, and the progress window covered by a test of drawing and key handling.

Right now TtyProgressWindow and TtyWaitWindow each derive directly from DialogWindow. Each constructor calls dialog_.OnInitDialog() and then ui_.EnterKeyMode(). Each destructor takes ui_.mutex(), writes a newline if drawn_ is set, flushes ui_.out(), releases the lock and calls ui_.LeaveKeyMode(). Both also hold the same three members: the TtyUi reference, the drawn_ flag and drawnRevision_. Only the dialog type and the body of Pump and the drawing code differ.

I'll add an intermediate TtyWindow class between DialogWindow and the two windows. It takes the TtyUi, enters key mode in its constructor, and does the newline, flush and LeaveKeyMode in its destructor. It keeps ui_, drawn_ and drawnRevision_ as protected members so the Pump and draw code in each window can keep using them unchanged. Each window then only holds its dialog reference and calls OnInitDialog. I could have used a free helper or a member object that enters and leaves key mode, but the teardown reads drawn_, which the drawing code writes, so keeping them together in the base is simpler. A short comment on the class will say what any terminal dialog gets from it.

One thing changes in order. Base constructors run first, so key mode is now entered before OnInitDialog instead of after. I think that is harmless because OnInitDialog only sets up dialog state, but I still need to confirm it neither reads input nor writes to the terminal. On teardown the derived parts are destroyed before the base destructor runs. The derived windows only hold a reference, so the newline and LeaveKeyMode still happen last, as they do now.

The wait window probably has a test already. The progress window needs one. With a fake terminal that feeds "v", pumping once should set versionShown on the dialog. After the window closes, the screen should show the title, the status text set through SetStatus, and the upper bar drawn at one step. A second terminal that feeds Escape should stop the dialog, because Escape means Cancel.